The generic table-row helpers and the feed/manage command code currently sit under the `kiv` namespace and the `kiv/` include paths, which ties them to one service name. They should live under `channel` and `commands`. Every caller, including this test file, has to keep building and behaving as before.

This test file pulls in "kiv/table_builders.h" and builds its lazy domain's single command with `kiv::Row("do-lazy", ...)`, passing a no-op handler. The helpers themselves are generic command-row builders. Their name only reflects where they first lived. The shortcuts code is moving the same way: feed and manage handlers go to `commands::feed` and `commands::manage`, and the row helpers (`Row`, `ID`, `Int`, `List`, `Required`, `Text`) go to `channel::`. Once the old header and namespace are gone, this test will stop compiling unless it follows along. I'll switch the include to "channel/table_builders.h", keeping the include block sorted, and call `channel::Row` instead.

The domain's `service` field stays "kiv". It is a runtime identifier, not a code location, so renaming it would change behavior, which this move shouldn't do. The test should still assert the same things about the lazily built domain. I'll still need to grep for other remaining `kiv::` or "kiv/" references elsewhere in the tree.